The UI tests share one process-wide skin package. Each test has to remember to reset it, either in a TearDown or at the start of the test. If one forgets, or an assertion exits a test early, its zip, resource path or instance path carries over into the next test. I want every test to start with an empty package of its own. Whatever it sets should vanish when the test ends, without any manual cleanup.

Right now the helpers UsePackage and UseShippedSkin call CPaintManagerUI::ResetResources and then SetResourceZip on global state. The fixtures in this file, and others like it, pair that with a TearDown that calls ResetResources again. The WindowBase test resets by hand before it opens its window. Cleanup depends on discipline: a fatal ASSERT in the middle of the ResourceLookup tests skips the reset at the end, so later tests inherit the package. I'll replace the free functions with a TestPackage object, derived from SkinPackage, that registers itself through CPaintManagerUI::SetSkinPackage when it is constructed. Its lifetime then bounds the state. UseZip and UseShippedSkin set the zip on that instance. In the fixtures it becomes a member declared before window_. Members are destroyed in reverse order, so the window goes before the package it drew from. The manual TearDown resets then go away. The scratch_dir include also moves to util/testing.

This relies on the paint manager dropping its pointer when the package is destroyed. GetSkinPackage should read nullptr afterwards, and loads should then fail. A new test should confirm this: once one package goes out of scope nothing is loadable, and a fresh package reports an empty resource zip and instance path. The disk-versus-zip lookup test needs scoped packages so each half starts clean.